The word-list editor has three annoyances. When it opens, the first cell's edit box has its whole text selected, so the first key press wipes the word; the caret should instead sit after the text, as a click leaves it. The mouse wheel scrolls the grid only over the scroll bar; over a cell or the edit box it should scroll the same way. The font drop-downs list names in a popup no wider than the box, so long font names are cut off; the popup should be wide enough for every name.

Today the dialog gives the open cell's edit box focus in showEvent with Qt::ActiveWindowFocusReason. But showing a QDialog then hands its focus widget a Tab-style focus, and a QLineEdit selects all its text on that, so my focus call is undone. Doing the work in a setVisible override, after QDialog::setVisible has run, lets me set the focus and then call deselect and end(false). It must return early when hiding or when no column is open, which boxColumn reports as a negative value. The test should pin that, once the window is active and the box has focus, there is no selected text and the caret is at position 2, which is probably the end of the first two-character word.

For the wheel, the grid cells are separate widgets, so wheel events over them never reach the scroll bar. I plan to install the dialog as an event filter on each cell and forward wheel events to the scroll bar from eventFilter. The edit boxes probably pass through that filter already for their key handling, but I still need to check that wheel events are handled there too. Forwarding to the bar, rather than counting notches myself, keeps the step the same as over the bar. The test sends one upward 120-unit notch to a cell and then to box(0), after scrolling down far enough to have room, and expects the bar value to drop by QApplication::wheelScrollLines(). It also expects the top-left caption to follow the bar.

For the font lists, I can give each combo's view a minimum width. That width is the widest item text by the view's font metrics, plus the frame, focus margins, scroll bar extent and a little padding, and never less than the combo's own width. It has to run after the items are added. The test opens the popup and checks that the viewport is at least as wide as each name's horizontal advance.